The cloud client should cope with answers that are broken or hostile, and an end-to-end check should prove it. A sound answer that is merely pretty-printed, such as a DeleteVolume `true` wrapped in whitespace, must still count as success. Each of the following must fail the call promptly, within bounded memory, and log why: an answer meant for another action, text that is not XML, an element with tens of thousands of attributes, nesting hundreds of thousands deep, or a body larger than the size cap. After such answers the client must keep reading the cloud normally.

The client's unit tests already feed scripted answers and loopback transport failures to the request layer. They cover a wrong root in the lister, non-XML version answers, oversized login answers and trickled bodies. The end-to-end suite covers only login, inventory and paging against the simulator. Nothing yet runs a bad answer through the whole path, from the simulator's HTTP reply through the SDK client, the XML parser and the RESTful client up to the logged "Failed to query instances, msg: …" line. That full path is where a message could be lost or a limit skipped. Before this work, an answer with another action's root probably showed up as an empty inventory. That is the worst outcome, because it looks like success.

I will add one table-driven test to the end-to-end file. Each case names the action to fault, the body to give in place of the real answer, the call to make, and the error text to expect, with an empty string meaning the call should succeed. Each body is installed by posting to the simulator's `/faults` endpoint with kind "body". That endpoint takes JSON, so I need a small helper that quotes the text and escapes newlines and double quotes. The pretty-printed declaration and body contain newlines. The two calls, `query_instances` and `delete_volume`, are held as `std::function` objects that outlive the case array, so the array can safely keep references to them.

Each limit case must sit clearly past its threshold. The attributes case has 20,000 attributes against the 16384 named in the message. The nesting case opens 300,000 elements and never closes them, against a depth of 1024. For size, I do not want to build a body past the production cap. Instead I install a client hook through `SDK::Hook_Guard` that builds every client with `max_response_bytes` set to 1 MiB, and give 2 MiB of spaces, so the message reads "larger than the limit of 1048576 bytes." The guard scopes the hook to this test. The "not XML" case checks only the stable prefix up to the colon, because the parser's detail after it is not mine to pin. The wrong-root case checks the whole sentence, including "its root element is DescribeVolumesResponse".

A trickled body is left out on purpose. The simulator can only swap whole bodies, so the cut on a slow answer is tested against the loopback server that can drip bytes. The test comment says so, so nobody reads the gap as an oversight.

The logs deserve care. Some errors may quote part of the answer, and the nested body is 900,000 bytes, so I print only the first 2000 characters of the captured log on failure. For the success case the log assertion has to pass vacuously, so it checks "contains the text, or nothing is expected". Each case gets its own `Log_Capture` and `SCOPED_TRACE` so a failure names its case.

Last, the test must show the faults leave nothing behind. I am relying on them being consumed once. After the loop, listing again should succeed and return the simulator's five instances. That pins down that each refusal fails only its own call, and that the client and session stay usable.